A voltage sweep leaves the device in a different state from the one it found. Today only MODE is put back at the end of a run. The target voltage and the flash time preset stay at the last point's values. The automatic sequence bits in MODE are also left untouched while sweeping, so the device can run its own sequence in the middle of the sweep. Flashes are also timed from the flash, which cuts the pause short, so the bank can get less than the full period to recharge. A run should give back everything it changed, even when one write fails, and keep the device's own sequence off. The pause after each point should be the whole period.

Right now `start` unlocks the device, reads MODE into `mode_`, and writes it back with bits 0 and 1 cleared. At the end, `end` restores MODE alone and then locks. Every point sets FTIME_PRESET, and voltage changes go through `set_voltage`. Those values are never restored, so an operator who had 250 V and a preset of 7 gets the last point's values back. The MODE mask is only `~3 & 0xFFFF`. Any higher bits, including the automatic sequence, survive while sweeping. `schedule_next` also subtracts the time since the flash and a measured preset lead from the period. When requests are slow, the pause shrinks toward zero.

I'll replace `mode_` with a map `taken_` filled at START with MODE, TARGET_VOLT. and FTIME_PRESET. MODE is written back as `mode & 252`, which clears bits 0 and 1 and everything above bit 7. `end` walks a fixed order, TARGET_VOLT. then FTIME_PRESET then MODE, because MODE selects what the others mean. Each restore sits in its own try, so one failure is logged and the rest, and LOCK, still happen. A name missing from the map is skipped. That covers a START that failed partway, for example after MODE was read but before the others. TARGET_VOLT. joins `sweep_registers`, so `missing_sweep_registers` will report it for a kind that lacks it. The doc comment on `start` names only MODE, FTIME_PRESET and FLASH_ENERGY, and it still needs checking against what validation actually reports. I'd rather keep the order in a table than hand-code three restores.

Scheduling becomes simply `clock_.after(period, ...)`. The bank gets the whole period after the point ends, so `flash_sent_ms_` and `lead_ms_` go away. I'm choosing recharge time over exact flash spacing. The SeqView destructor comment and the header comments should say "what START found" rather than MODE.

The tests should seed TARGET_VOLT. and FTIME_PRESET with values no point would leave. One test runs with MODE 0x0190 and checks 0x0090 while sweeping, then checks that all three registers match afterward. Another test makes each request advance the clock by 10 ms and checks that the pause still equals the period.